Some sound effect files crash the game when the mixer loads them. A WAV with a very large channel count, or a sample rate far above or below the device's, makes SDL's converter overrun its filter table. Odd chunk layouts in the header cause misreads too. Such files should be turned away with a logged reason and no effect loaded, so the game keeps running.

Today CSDLMixerEffectData opens the file with SDL_RWFromFile and passes the stream straight to Mix_LoadWAV_RW, which closes it on success or failure. The only guards are the null check on the stream and the null check afterwards, which logs SDL_GetError. A hostile or broken WAV header never gets that far: the crash happens inside SDL's conversion, where nothing can catch it. So the header has to be judged before SDL sees the file. The music loader feeds Mix_LoadMUS the same way and needs the same gate, so both should call one shared check, CheckSoundFile, which returns an empty string to accept a file or a reason to refuse it.

When the check refuses a file, I do not open the stream at all, so nothing is left to close and myChunk stays null. The existing "Could not load effect-file" error still fires. SDL_GetError would be stale or unrelated in that case, so I log the refusal reason in its place. Files that are not WAVs should probably pass the check untouched, since SDL decides WAV-ness by the leading bytes, not the extension. Tests should cover three cases: a WAV over the channel limit is refused and leaves no chunk, a plain 16-bit PCM WAV still loads, and a non-WAV file is not refused.